Logging out of the hotspot gives no confirmation today. After a GET to /logout the session is closed, the traffic rules are removed and an accounting Stop is sent, but the browser just gets a 302 and lands back on the login page. Users cannot tell that the logout worked. The logout should answer with a page that says "You are logged out" and has a "Log in again" button. That button must lead to the same login address a captive client would be redirected to.

Right now a logout through /logout ends the session properly. The rule removal for the address is issued, the slot's in_use drops to 0, and an accounting Stop goes out with Acct-Terminate-Cause User-Request. The answer, though, is an HTTP/1.0 302. The user never sees that the logout happened, and I want a proper page with a heading and a way back in.

The "Log in again" link has to match the captive redirect exactly: identity, hostname, mac, ip, link-orig, link-login-only and the rest. I don't want a second copy of that URL logic that could drift from the redirect. So I'll split the redirect code in two. One part gathers the values for a client's MAC and error text. The other builds the Location string from those values. The logout page then reuses both pieces. The URL contains '&' separators, so it must be HTML-escaped before it goes into the href attribute. I'll also move the shared page look (viewport, styling) into a common card-style start and end, so the logout page matches the other portal pages.

There is one edge case. The link needs the client's MAC. If the client has already dropped out of the ARP table, there is probably no sensible link to offer. In that case the session should still be ended, but nothing should be written to the connection. A redirect or page with an empty MAC would be misleading.

The tests should pin down several things:
- The logout answer starts with "HTTP/1.0 200 OK \r\n" and contains "<h1>You are logged out</h1>".
- The single remove call, in_use 0 and the one Stop with User-Request all still hold.
- A second /logout, once the session is gone, gets the captive 302. I'll take its Location, replace '&' with "&amp;", and require the logout page to carry exactly that href on the "Log in again" button. This ties the link to the redirect instead of to a hand-written URL.
- With the ARP table cleared, a logout for the slot writes an empty string to the connection and still leaves the session not in use.